The loop-count and mixed-loop full-share code has drifted from the project's formatting. Some lines run well past the usual width, including a comment whose first line is far longer than the lines after it. The trailing comments on the weight and choose accumulators are padded out of alignment. Some code is hard to read: one routine spells out the same LoopCountWeight call with population and perPacket over and over, and one return puts a long interpolation inside a conditional expression. I want this tidied so it reads cleanly and wraps consistently, with no change in any result.

LastLoopCountThatCounts looks for the mode of the loop-count weights. It starts from a digamma-based guess clamped to between 0 and ceil(population), climbs while the next count weighs more, and then steps down while the previous one does. It sets a floor 45 below the mode's weight and bisects for the last count whose weight stays at or above that floor. Every one of these comparisons writes out LoopCountWeight(x, population, perPacket) in full, so the two while conditions are very long and the actual comparison is hard to spot. I want one local lambda, weight, that captures population and perPacket by reference and takes only the count. The climbing loops can then fit on one line each, and counts can be built on weight too. The calls made and their order stay the same, so the mode, the floor and the bisection do not change.

The comment above FullShareNegligible has a very long first line and then wraps the rest at the normal width. I am rewrapping the whole paragraph to the usual width without changing a word. The machine-repairman argument, the negative binomial given c, the cutoff c* and the Chernoff cap on K - c* all stay as written. In FullShareAtWholeBuffer, the trailing comments on weight and choose have a long run of padding. I am cutting that to the normal two spaces.

In MixedLoopFullShare, the return is a ternary with a long interpolation in one branch and a bare full in the other. I want an early return of full, then the interpolation on its own line. I am keeping the guard as !(fraction > 0.0) and not rewriting it as fraction <= 0.0, so a NaN fraction still returns full exactly as the ternary does now. A fraction of exactly zero also still returns full without evaluating FullShareAtWholeBuffer at lower + 1.0. That second call is the expensive one, so skipping it matters.

The same formatting pass touches other files. In the iteration stepper, the loopWindows argument in RefinedAdvance is out of line with the arguments around it, so I am realigning it. In the window-loops comment, one line runs far past the rest, so I am rewrapping it with the wording kept. None of this alters what any code computes. It probably makes sense to run the formatter over the neighbouring code in the same pass rather than fix more lines by hand.

Nothing here should change behaviour, so I am not adding a new test. The existing tests of LastLoopCountThatCounts, FullShareNegligible and MixedLoopFullShare should pass unchanged with bit-identical results. If coverage is thin, the useful cases to pin down are a fractional K next to its integer neighbours, an integer K where fraction is zero, and populations where the mode guess is clamped at 0 and at last. Those cases exercise the code that was rewritten.